Benchmarks that run beside the velmora main window have no way to report what they measured once all runs finish. A benchmark binary needs an optional hook to print a summary after the runs, while the window still exists, so the results can be read without digging through per-run output.

Today runBenchmarksBesideMainWindow sets HOME to a temporary directory, builds the main window, and shows it when `shown` is true. It points `window` at the window, calls runRegisteredBenchmarks, clears `window` and returns the result. Nothing runs between the last benchmark and the reset of `window`. A caller that collects figures, such as how fast a curve read whole is copied now that PlotPoints appends block by block, can only print them while the window still exists inside a benchmark. That mixes them into the per-run output.

I add a trailing function-pointer parameter, `summary`, that defaults to nullptr so existing callers need no edits. I call it after runRegisteredBenchmarks and before `window` is cleared, so the summary can still look at the window. A plain function pointer fits better than std::function in a header helper, and its captures can live in statics, as `window` already does. It has no effect on the result code returned.